When the support report can't be saved, the error box shows a fixed English sentence, and the file error inside it is English too. Users who run Orvo in another language should see this message in their chosen language, like the rest of the interface.

Today SupportReport::save builds its error text by hand when services_.files.replace fails. It joins "Orvo couldn't write ", the path, fileErrorText of the error, and a closing sentence saying the report is still in the window. All of it is English and ignores workbench_.uiStrings. The message kind (Error), the Ok button and the MainWindowCentre placement are fine. The logWriteFailure call before the box also stays as it is. I'll move the wording into the shared box-text table that other dialogs are starting to use. I'll look the text up with boxText(workbench_.uiStrings, BoxText::ReportNotWritten, ...) and pass the path and the error text as arguments. The text must not be built from pieces, because word order differs between languages.

The reason of the failure is part of the sentence, so fileErrorText has to take the uiStrings as well and return its text in the same language. Probably every caller of fileErrorText needs to be updated to match. I also need to include core/box_texts.h. A test should write to a path that fails. It should check that the message box text comes from the ReportNotWritten entry with both the path and the translated reason filled in, and that save still returns false.